Files written through our atomic replace routine, and the folders they sit in, can vanish after a power cut even though the file contents were fsynced. The rename into place and any newly created folder entries are not durable yet. The staging folder and the kept pending-deletion files must survive a crash. Otherwise the next run loses deletions it was meant to replay.

Today replaceFile writes a temp file, fsyncs its contents through writeAll, and renames it over the target. Nothing syncs the containing folder, so the rename lives only in the folder's cached metadata and can be lost on power failure. The callers that build the staging folder and the pending-deletions folder use std::filesystem::create_directories. That has the same gap: each new folder's entry in its parent is never synced. I want a small helper that opens a folder with O_DIRECTORY and fsyncs it. An empty parent_path maps to ".". It throws with errno text on failure, and it keeps errno before close can clobber it. replaceFile calls it on the parent after a successful rename.

Wrapping std::filesystem::create_directories would not tell me which levels were new. So I write a recursive createDirectories. It returns early when the path is empty or already a folder, otherwise recurses to the parent, creates this level, and syncs the parent. Two edge cases matter: a racing creator gives false with no error code, and that is tolerated. A file blocking the path fails through ec. Both callers have to switch to the new function. A crash test should kill the process at the new fault point after each kept file. It should then check that the folders and the written files are still there on the next run.